The driving-record page works from a copy of the settings taken when it is built. When the user later changes the map type, Google key, tile file, language or GPS conversion, the page only follows if some outside caller remembers to push each change to it. The play windows inside it hold their own stale copy too. I want the page to read the live settings and react to every change by itself. Two smaller gaps should close at the same time: pressing stop should return the timeline cursor to the day's start, and opening or dropping a folder should play its files.

Today the CRKDrivingRecord constructor takes a PlaySettings by value plus a MapPageOptions. It moves the PlaySettings into the CPlayWndDlg it creates and hands the map options to LoadMapPage once. After that, the header exposes LoadMap and SetConvertGps as public calls so something outside, probably the main window, can push a change in. Each new consumer of a setting therefore adds another copy and another push call. Every copy can go stale, and the play window's volume and equalizer are part of that stale copy.

The cause is the by-value snapshot. The fix I want is for the page and its play window to share one CSettings reference. The page reads a Snapshot where it needs values and Subscribes for changes. Keeping the public LoadMap and SetConvertGps and asking callers to be more careful is the obvious alternative the code suggests, but it leaves the knowledge of "which field affects what" with whoever edits settings. The page knows best what it depends on. So I turn the map-options building into a small static helper over a SettingsRecord, make SetConvertGps private, and drop LoadMap. The play window gets the same CSettings reference and follows changes on its own.

The change callback gets both the previous and the new record. That lets me react only to what actually moved. A convertGps flip calls SetConvertGps. The map page reloads when mapType, googleKey or gstFile differ. Language needs care: it only picks among the pages of one map, so a language change reloads only when the new mapType is 1. Unrelated edits such as the volume must not reload the map page, because a reload is visible to the user and throws away the page state. The listener id goes in a member. The destructor unsubscribes first, before cancelling and joining the runner, so no callback lands on a page that is being torn down.

The stop button ends a play, so the timeline cursor should go back to the day's start, second zero. The play window owns the button, which means it needs a hook the page can set. I register one alongside the existing script, attach and open sinks. For folders, PlayOneRecordFile currently treats every path as a single file. I check is_directory with an error_code overload so a missing or odd path simply falls through to the file route instead of throwing. For a directory I clear the map line, the speed graph and the graph base, which is the same reset a single file gets, and then let the play window play the folder's files in turn in one window.

Elsewhere, the header changes its constructor signature and gains the CSettings reference and the listener id. CPlayWndDlg takes CSettings too and drops its PlaySettings struct. The code that builds the page must pass the settings object and stop calling the removed LoadMap and SetConvertGps. The AppTrace and UiHost includes move from player/app to player/ui.

A test should pin down several behaviours. Changing mapType, googleKey or gstFile reloads the map page. Changing language reloads it only when mapType is 1. Toggling convertGps reaches SetConvertGps without a reload. An unrelated field causes nothing at all. After stop, the timeline cursor reads zero. Opening a directory starts folder play with a cleared speed graph, while a nonexistent path still takes the single-file route. Destroying the page and then changing settings must not call into it.